The detail-level codes for "keep" and "default" are defined separately in several places: the change-level dialog's own enum, a private constant block in the refresh code, and the palette. They are kept in step by hand, so one copy can drift from the others. Every user should read these values from a single shared definition, so that the dialog, the refresh logic and the module data always agree on what 3, 4 and 5 mean.

Today ChangeLODDialog declares its own KeepLevel = 3 and DefaultLevel = 4 in an enum next to LevelCount. GrayRowsFor and OKPressed compare against these. GrayRowsFor resolves DefaultLevel to Data::Instance ().defaultDetLev. OKPressed drops the change when the chosen level is keep, or when it is default and the project default is keep. RefreshData repeats the same numbers as file-local constants, and SizeList has its own NoDetailParameter. The values agree now only by coincidence of maintenance.

I am moving the codes into a shared census header, where DetLevKeep, DetLevNone and a new DetLevDefault live. The dialog's enum keeps only LevelCount, and both functions switch to DetLevKeep and DetLevDefault. The logic stays the same. Data now inherits defaultDetLev from CensusSettings, so the Data::Instance () access should still compile; that needs a check. Tests should pin that keep, and default-with-keep-default, still cancel, while other levels accept.